The date reader only has a word-anchored scan for collecting every match. Its yes/no checks and its first-match lookups still try the regex engine at every position. On long texts these calls cost far more than they need to. The datelike English check and the clock-zone lookup should be just as cheap, with the same results.

Today `rangesAt` tries the pattern only where one of the listed words begins. It is limited to texts whose characters never case-fold into ASCII letters. `has` and `first` have no such version, so callers like the datelike English test and `zoneAfterClock` in `When::parse` scan everywhere. I want `hasAt` and `firstAt` with the same contract, declared next to `rangesAt`. Writing two more copies of the loop would invite drift. Instead I'll move the body of `rangesAt` into a private `matchesAt` that takes a `one` flag and breaks after the first match. All three public functions then sit on top of it. `firstAt` moves the groups out of the front match.

Callers still have to fall back to the plain scan when `cues.foldsToAscii()` is true, because the word-anchored version is only for the other texts. Tests should check that `hasAt`/`firstAt` agree with `has`/`first` on texts without ASCII folding. They should also cover an empty result and a match at the very start of the text.